A search looks in only one medium at a time: the magazine, the CD or the DVD. To check all three, the user has to repeat the search for each one. After a miss, the screen shows only "Nenalezeno!" and gives no hint about what to try next. Users want two things:

- A check box next to the loose-search one that searches every medium at once.
- Below "Nenalezeno!", a short offer of clickable ways to search again.

Both must work from the keyboard and with a screen reader, since the window is used that way too.

Every control in this window comes from the X-macro table in this header. Each entry gives the control's position, size, caption, colour and alignment. The search bar's black strip holds one check box, chkPriblizne, at 7350,735. The window builder gives that check box the tooltip and accessible description LooseSearchDescription. The "Nenalezeno!" label, lblNenalezeno, sits at 2400,1620 and is 6015 wide, in the results table's place. There is currently no control that could hold an offer after a miss, and no check box for searching all media.

I will add a second check box, chkVsechnaMedia, on the same strip and to its left. It runs from 5640 with width 1500, so it ends at 7140, before the loose-search box starts. Its description needs its own constant, AllMediaDescription, next to the existing one. The shared check-box code in the builder then chooses between the two by control name. Doing it this way keeps the styling and focus setup in one place.

For the offer, I will use a fixed control array, lblNabidka, starting at 2400,1920 with the same width as "Nenalezeno!" and 255-high lines. I prefer this to creating labels at run time because the rest of the window iterates over the table:
- the tab order
- the accessibility description
- the click connections

The layout code probably uses the entries from index 1 up, so the number of usable pieces is the array size minus one. That needs a check against how ARRAY numbers its entries. Edge cases to handle:
- An offer longer than the label pool gets cut off.
- Long titles are shortened with an ellipsis.
- Lines that overflow wrap onto the next line.
- A piece that starts with a comma gets no gap before it.

Tests should check:
- The two check boxes don't overlap.
- Each check box gets its own description.
- The offer labels are hidden whenever the search did not fail.
- Only the link labels take focus.
- The spoken miss message adds each link's name.